The client letters print each unit price by rounding the stored 4-decimal PRECOCLI again. When the price falls on a half, for example 4430,85 for 10 giving 443,085, the letter can disagree with the 443,09 the worksheet and internal print show. Letters should show that same figure.

Today QuoteIssue::pages reads the summary row's PRECOCLI1..3 and passes that value straight to kv::text::money with texts.priceDecimals. The totals keep prices in 4 decimals, so 443,085 is formatted again, and whatever rounding money applies to that stored double may not give the 443,09 the worksheet displays. The worksheet and the print's totals table now get their unit price from helpers in QuoteTotals, and the letter should use one from there too, shownUnitPrice. It takes the stored price, the client value VALORCLI and the quantity, so the price can come from value over quantity at the price decimals. That means the summary query must also select VALORCLI1..3. A quantity of zero still prints an empty cell.

I will leave the lettersReadBackPageByPage expectations as they are. To that test I add a check that sets QTDORC1 to 10, VALORCLI1 to 4430.85 and PRECOCLI1 to 443.085 on quote 2. It then expects the Quality layout's PRECO1 on row 2 to read kv::text::money(443.09, 2).